Adding a row through a recordset can end up with the write transaction holding a read lock. This happens because the schema is consulted after the connection is already prepared for writing. The check of the table's layout should finish before the write starts, so inserts don't take stray locks inside the transaction.

In Recordset::update, for EditMode::Add, insertEchoKnown() is called after r.conn->prepareWrite(r.baseTable.schema). It decides whether the inserted row can be echoed back without a re-read. That function probably reads schema information from the database, so running it once prepareWrite has set up the transaction pulls a schema read lock into that transaction. The read then becomes part of the write and can widen or upgrade its locking.

The fix is to evaluate it earlier. I compute a const echoKnown just before prepareWrite, guarded by the Add mode so edits don't pay the cost, and the Add branch uses that value instead of calling again. Between the two points nothing changes the schema from this recordset, so the answer stays the same. A test should confirm that an add still skips the read-back when the layout is known, and that no read lock is held within the write transaction.